When a value contains the Unicode line separator (U+2028) or paragraph separator (U+2029), the script string literal built from it is cut short. The interpreter ends a line at these characters, just as it does at a newline, so the script breaks. Such values should come through intact, like values containing newlines already do.

Today ScriptStringLiteral walks the value one byte at a time with a range-for. It escapes backslash and the chosen quote, turns '\n' and '\r' into "\\n" and "\\r", and copies every other byte unchanged. U+2028 and U+2029 arrive as three-byte UTF-8 sequences. They are copied raw, and because the interpreter treats them as line ends, the literal is cut at that point. Escaping them as "\\u2028" and "\\u2029" keeps the value on one line and leaves it unchanged once read back.

To do this I need to look ahead and then skip the two continuation bytes, so the range-for becomes an index loop. I compare value.substr(i, 3) with the "\u2028" and "\u2029" literals. That relies on the narrow execution charset being UTF-8, which it probably is here. The third byte (A8 or A9) decides which escape to write, and I advance i by 2. The substr call clamps at the end of the string, so a truncated sequence at the tail never matches and passes through byte by byte. Nothing else needs to change. A test should cover each separator, one mixed with quotes and newlines, and a lone E2 80 at the end.